When a shaping control is moved while sound plays, the in-time (zero-latency) filter's output jumps: for a while it passes through a filter that is partly the old design and partly the new, with steps up to about ten times the tone's steady steps. The delayed filters do this too, but the in-time path should do better. Each input should be filtered, for its whole response, by the taps in force when it arrived, and the output should glide to the new design instead of stepping. It must still settle on the new taps alone within the existing hand-over window.

Today the filter splits the taps in two. The first 2B - 1 taps, the head, run as a direct-form FIR here. A CCircuitFilter built with first tap 2B - 1 supplies the tail. On a change, the head adds correction terms so that new head taps meet new inputs only. The tail hands new taps over partition by partition. So for up to N/2 + 2B - 2 samples the output is the convolution with a mix: new head, some new tail partitions and some old ones. That mix is what makes the output jump, and correcting the head alone cannot fix it, because the seam lies in the tail's partition-wise hand-over.

I will drop the head/tail split and run one uniformly partitioned overlap-add engine over all N/2 taps, cut into partitions of B. When processBlock gets a whole block on a block boundary, it transforms the block and reads its outputs straight off the spectral sum. When samples come one at a time or over part of a block, the first partition is summed directly (at most B taps), and the rest comes from the sum read at the block's start. A change takes effect at the next block boundary. Over that block, input m goes (B - 1 - m)/B through the old taps and (m + 1)/B through the new, so the last input of the block is wholly on the new taps. I considered keeping CCircuitFilter for the tail and cross-fading only the head. That leaves the tail's partition-wise switch, which is the part that jumps, so it solves nothing.

The hand-over changes, so kHandOver in the test needs rederiving. From a change, it can take up to B - 1 samples to reach the next block. Then B - 1 more to that block's last input, the first input wholly on the new taps. Then N/2 - 1 samples in which earlier inputs still sound through the old taps. That gives N/2 + 2B - 3, one less than before. The chain test's own hand-over constant is 1150, which still covers this, though its comment should describe the block wait, the cross-fade block and the taps.

Several changes inside one block are the edge case to watch. Only the taps in force when a block begins count. Changes at 1240 and 1241 fall in one block, and 1280 and 1300 in another. The fade runs only if that block's taps differ from the previous block's, and never on the first block. The first block, t = 0, must not fade from all-zero taps.

The old HeadTapChangesMeetNewInputsOnly test needs a tail twin, which no longer applies. I will replace it with a reference transposed FIR over all N/2 taps. At each block start it snapshots the taps. Each input adds its response to the coming outputs under the cross-faded mix of the block's taps and the previous block's. It must agree at every sample within 1e-12 times the largest sum of absolute taps. The noise gets longer, 4000 samples, so the later changes fully play out.

The direct-convolution test currently checks that taps at 2B - 2 and 2B - 1 are nonzero, so that both head and tail are exercised. Now the paths that matter are the directly summed first partition, the second partition, which meets the previous block's spectrum, and the last partition. So I will assert nonzero taps at B - 1, B and N/2 - 1. The runs-versus-sample-by-sample test stays as it is. Its comment should name whole-block runs on and off the block grid, since processBlock's fast path depends on alignment.